The directory-selection dialog's declarations still name parameters in PascalCase (Dir, CreateProject, Marked, Item, Watched, Event), unlike the lowerCamelCase parameter style wanted across the code. Its parameters should follow that style, with the doc comments matching them, so the code reads consistently. Behaviour must not change at all.

The class declares SetSelectedDirName(Dir, CreateProject), SetDir(Dir), SetMarked(Marked), OnEntryDoubleClicked(Item) and the eventFilter override with Watched and Event. Members keep their F prefix (FSelectedDir, FCreateProject), so only parameters get renamed. The SetDir doc comment refers to the parameter in backticks as `Dir`, so it has to become `dir` too. The same rename is probably also needed for the directory scanner's GetFiles, ReadDir, AddEntry and its callback signature, and those doc comments name `Dir` and `Extensions` as well.

The tricky spot is the definition of SetDir: its body already builds a local QString named dir from the parameter, so renaming the parameter to dir there would collide. I keep the declaration as dir, matching the doc comment, and name the definition's parameter dirName; C++ does not require declaration and definition names to agree. For eventFilter, parameter names play no part in overriding QDialog's, so the override stays valid. Every use inside the bodies, such as the window-title choice, the palette colour and the key-press check, must follow the new names. No new test is needed; the existing dialog and validation tests should still build and pass unchanged.